Several test files that run the vkl command line as a process each carry their own copy of the same scaffolding. Each has a fixture that prepends the program and "--home tmp/home" to the arguments, a Has helper, a TempDir, and the same environment-pair type spelled out in full. The gki export/import test also keeps a single-use helper in an anonymous namespace. These copies drift apart and make each test harder to read. The process tests should instead share one common way of running vkl, so each file holds only what is particular to it.

In this file, VklGkiTest is its own ::testing::Test. Its Vkl method inserts VklProgram(), "--home" and tmp / "home" before the arguments and calls RunProcess in tmp.path(). It also defines Has and owns a TempDir. The convert, safety and crash tests each repeat this, with small differences: the safety test adds "--clock" with a fixed date, and the convert test also has Read and Lines. The shared fixture VklRunTest lives in tests/tools/VklRun.h and is expected to supply Vkl, Has, Read, Lines, ExpectFails, tmp, an Env alias and a settable set of global arguments. With it, this fixture adds nothing of its own and can become a plain alias: using VklGkiTest = VklRunTest. I keep the name so the TEST_F names stay the same.

UnknownSignalLog is used only by TheErrorsQuestion. Rather than keep an anonymous namespace around one function, I inline its bytes into that test together with the explanatory comment: a type-6 message in the bundled layout for ID 0x3000, behind a record of kind 2. The expected error line "No such ID : 0x00003000" does not change. After this, the GkiTest.h include is probably not needed here, because TypedData, LogBytes, RecordBytes, Cat and LE are probably reachable through ConvertTest.h. I still need to check that the file compiles without it.

The edge case is the home directory. The shared Vkl has to keep passing --home under tmp, or the round trip would read real user state. It should also add nothing extra by default, because the gki test never set a clock. The existing tests already pin down the behaviour: the round trip, the failed import that leaves no log, and each flag case's exit status. They should pass unchanged.